The video reception window and the picture viewer window each build their tool buttons by hand, with the same series of steps: icon, icon size, flat look, geometry, and a "hint" property. Each window also repeats the same pattern for Save as, Print and View. That pattern fetches the installed dialogs or printer, does nothing when none is installed, and shows a PlatformError in the standard exception report. The copies can drift apart. Both windows should get their buttons and these three commands from one shared place, with no change in how they look or behave.

Today TInVid::BuildControls creates each QToolButton itself. It sets the glyph from Glyph(b.Kind), a 16 by 16 icon size, auto-raise, geometry from the button's column and row, and the hint as a Latin-1 property. It then adds the arrow cursor. TViewPic repeats the same first steps. SaveAsBtnClick, PrintBtnClick and ViewBtnClick in both windows each fetch CurrentFileDialogs or CurrentPrintTarget and return early on null. They call SavePicture, PrintPicture or ViewPictureFile and catch PlatformError for ShowExceptionReport. The windows differ only in their arguments and in TInVid's extra ViewPic check. TInVid passes Decoder.Picture, Decoder.SaveHeight, footer true and a default-extension flag of false. The viewer passes its own Picture, Picture.Height(), footer false and true.

I'll put one tool-button maker next to Glyph, since it already owns the button pictures. It takes the parent, the kind, the hint and a QRect. Each window keeps its own extras, the cursor in TInVid and checkable in the viewer. For the commands, I'll add PrintCommand, SaveCommand and ViewCommand beside the existing picture operations. They do the lookup, the null check and the exception report through a small local wrapper. I'm keeping the lower-level functions that take FileDialogs and PrintTarget, because they are the part that can be tested with injected dialogs. The new commands only add the "current installed" lookup on top.

There is one edge case in TInVid::ViewBtnClick: it also does nothing while ViewPic is null. That check stays in the window, and the call is made only when ViewPic exists. Once the windows stop using the Messages and PlatformError headers, those includes can go. A test should pin down three things. With no dialogs or printer installed, each command does nothing. A PlatformError thrown inside is reported, not passed on. The made button carries the right geometry, icon size and "hint" property.